The simulated ATmega328P board used by the tests leaks memory and leaves dangling hooks behind. Each construction reads the firmware ELF into a local structure and never releases what simavr allocated for it, including when construction fails. The notifications hooked onto simavr IRQs are never detached before the simulator is torn down. The correction of simavr's 11-bit byte timing to the real 10 bits also goes through an extra cycle timer. Boards should construct and destroy cleanly, with nothing leaked and nothing left hooked, so leak checkers stay quiet and repeated test runs stay reliable.

Today the constructor reads the ELF into a stack `elf_firmware_t`, patches in the part name and clock, and loads it into a fresh `avr_t`. simavr's reader heap-allocates the flash, eeprom, fuse and lockbits buffers, plus the symbol table and each symbol in it, and leaves freeing them to the caller. Nobody frees any of it. That happens on every board, and also when the read fails or simavr has no ATmega328P, because those paths throw straight away. The destructor only calls `avr_terminate` and frees the `avr_t`. It never detaches the notify callbacks registered with `this` or a `Binding` as their parameter.

I'll move the firmware into a member held by a `unique_ptr`. `make_unique` value-initialises it, so every pointer starts null and `symbolcount` starts at zero. One release routine can then free the symbols, the symbol array and the four buffers in every case: after a failed read (where the reader may have allocated part of it), after a failed MCU lookup, and in the destructor. The constructor's error paths must call it themselves, because a throwing constructor never reaches the destructor. In the destructor I release the firmware last, after the `avr_t` is gone, since simavr may still refer to parts of it until then.

For the callbacks I'll route every `avr_irq_register_notify` through a small helper. It records the irq, the function and the parameter, and the destructor unregisters them all before `avr_terminate`. That keeps teardown from calling back into a board that is being destroyed, which is probably what could happen during termination today. The UART output hook and the per-pin `OnPin` bindings both go through the helper.

The UBRR0L hook is the one I'm reworking rather than just recording. The current code asks for an iomem IRQ on UBRR0L. On each write it registers a cycle timer one cycle out, and that timer overwrites the UART's `cycles_per_byte` with our 10-bit figure. The deferral exists only because the UART's own write handler recomputes the rate from UBRR, so ours has to land after it. The same ordering is available directly, the way UDR0 reads are already intercepted. I save the existing write callback and parameter in `avr_->io[...]`, install our own, call the saved one first, and then set `cycles_per_byte`. That drops the iomem IRQ and the per-write timer, and the rate is correct from the write itself rather than one cycle later. A captureless lambda with a second nested lambda also becomes a named static `OnWriteRate`, declared in the header with the new members.

Edge cases: the firmware may write UBRR0L more than once, and every write still ends with our value, because the chained handler reapplies it. The fix assumes simavr's UART really does install a write callback on UBRR0L. If it did not, `uartRateWrite_` would be null and the call would crash, so that assumption needs checking against the UART setup. I also keep `FindUart` as the way to reach the UART. The data-pin IRQs stored in `dataPins_` are also hooked with `OnPin` through the helper, so the destructor unregisters them with the rest.

Tests should build and destroy a board repeatedly under a leak checker and expect no reports. They should also cover the failure path with a missing ELF, checking that the error is still thrown and nothing leaks. Byte timing must remain pinned: bytes sent to and from the board should still space out at 10 bits per byte at the configured baud, measured from the first byte after the firmware sets the rate.